Today the main window can load a reference picture, and loading one saved as the game's font.pc is part of the work, but there is no way to write the current reference picture back out as a font.pc. Users who edit the font picture have to convert it by hand with outside tools. I want an "Export font.pc..." entry in the File menu. It should ask for the export choices, then ask where to save, write the 256×256 font page, and confirm the save with the usual notice instead of a message box.

The File menu has entries for loading a reference picture, importing the table and patching tomb4.exe, but nothing that saves a picture. The export flow itself lives in FontPcExport. Its Run takes the reference picture and works out the ground colour. It then asks a FontPcChoiceAsker for the choices and asks the Platform for a save path. It remembers the folder in settings, writes the page, and either reports an error through Show or calls the notice callback with " font.pc saved! ". In the window this only needs wiring: a menu action that builds a FontPcDialogAsker parented to the window and hands FontPcExport the services, that asker, the settings and a lambda around logic_.ShowNotice. Keeping the logic in FontPcExport, not in MainWindowLogic, leaves it testable on its own.

What I test here is that the wiring reaches the disk. The test finds the action by its text "&Export font.pc...", since the action is not stored in Actions(). It queues a save choice on the fake platform. The export dialog is modal, so a zero-delay QTimer finds the FontPcExportDialog among the top-level widgets and accepts it with its defaults before the trigger returns.

The test then checks three things. The written file is exactly 262144 bytes, which is 256×256 pixels at four bytes each. The notice caption is " font.pc saved! " and the notice is visible. The platform has recorded no messages, so nothing went down the error or no-picture path. The fixture probably starts with a reference picture already loaded, and that is worth confirming.